The standalone screen test helpers keep their own copy of the window-geometry lookup, because the shared X tools version cannot answer for the root window, and the tests need the screen's size. Two near-identical functions already differ, and that invites drift. The shared lookup should work for the root window too, so the tests have one definition to trust.

Right now `standalone_screen::geometryOf` parses `xwininfo` output for Absolute upper-left X and Y, Width and Height. When the id is "root" it passes `-root` instead of `-id`. The `xtools::geometryOf` it copies parses the same fields but always runs `xwininfo -id windowId`, so asking it for "root" doesn't give the screen. That one gap is the only reason the local copy exists. I'd rather teach the shared function the "root" case than keep two parsers side by side. It means building the command as a `StringArray`, appending either `-root` or `-id` plus the id, and noting in its comment that "root" is the screen. Then the local definition goes, and a `using xtools::geometryOf` declaration joins the others. That way existing calls in this namespace resolve unchanged.

The parsing loop itself stays the same. A gone window still yields an empty rectangle. Other callers of `xtools::geometryOf` pass real ids and shouldn't notice any difference. A test should check that "root" returns a non-empty rectangle at the origin, and that a shown window's geometry falls inside it.